The fighters look crude up close. Faces are a few loose pixels with no jaw, nose or readable expression, and there is no way to show a grin. Shorts and the gi skirt are shapeless blobs. Impact bursts sit a fixed distance past the wrist or ankle rather than on the fist or foot, and a knee strike cannot show one at all. Callers learn only the hip's x offset, so they cannot place hit effects or faces in a scene, and light always falls from one side. I want sharper faces and clothing, bursts where blows land, and figure positions reported to callers.

Right now `draw_head` takes two bools, `eyes_shut` and `shout`. It draws the eye as two one-pixel grey blocks, the brow as two marks and the resting mouth as a single mark. The jaw and nose come only from a skin ball that each hair style places a little differently. `draw_impact` takes a wrist or ankle plus a direction and puts the burst five units further on, whatever the limb's size. The swooshes end at the wrist or ankle. `draw_figure` reports only `hip_x`, measured from the left edge of the crop. The trunks are a tapered capsule over the thigh, and the gi skirt is a capsule below the belt. None of this gives a clean edge or hem.

Most of these fixes need a line of controlled thickness, so I'll add a `stroke` to the painter. It steps along the longer axis of the segment and stamps an n by n square of marks, where n is the width times the scale with a minimum of one. A zero-length stroke then paints one square, which is fine. On the face, one "feature pixel" `px = max(1, r/8)` sizes the eye, brow and mouth. At normal scale features stay one pixel wide, and on portraits they grow with the head. The shared jaw and nose go into one local lambda called by every hair style, so the profile no longer differs from style to style. The ear hollow only shows when `pt.scale > 1.5`, because at small scale it would just dirty the ear.

Rather than adding a third bool for the grin, I'll pass `p.effects` through to `draw_head`. The flags are already a bitmask, and the header gains `FX_GRIN` and `FX_HIT_KNEE` beside it. Shout wins over grin if both are set.

For the blows, a `strike_point` helper works out the landing point from the body build: `fist_r * 1.6` past the wrist, `foot_r * 1.5` past the ankle, or just beyond the near knee along the thigh. This is a behaviour change. Before, each hit flag drew its own burst, and now the helper takes the first match in a fixed order, so a pose with two hit flags gets one burst. That seems right for a single landed blow, but the rosters should be checked for poses that combine hit flags. The knee point and the trunks divide by `b.thigh`, so builds must keep that nonzero. The swooshes now end 1.2 fist radii or one foot radius past the joint, so the trail meets the limb's actual tip.

`draw_figure` takes a `figure_marks` pointer in place of `int *hip_x` and fills in the hip, head and strike positions relative to the cropped picture. That means `crop_to_content` must also report the top offset, so its signature and every call site need a look. Everything that passed `hip_x` has to move to the struct, and it has to read `strikes` before using the strike coordinates. The new `light_side` argument just mirrors `canvas.light_x` for figures lit from behind. The defaults keep existing three- and four-argument calls working.

Tests should check the following. The hip and head marks land on the hip and head pixels after the crop, including the vertical offset. `strikes` is false for poses with no hit flag and true with a sensible point for `FX_HIT_KNEE`. A shut-eye pose draws no white eye pixels. Lighting from behind mirrors the shading. At scale 1 a stroke is exactly one pixel wide.